Writing a survey's COG is slow and the files are larger than they need to be. DEM COGs should be much smaller with no loss of speed. The overview levels should cost less time to compress. Callers should be able to have several threads compress the tiles. The cells must stay bit-for-bit the same, and the file must be identical whatever the thread count.

Today WriteCog writes band 1 as float32 in 256 x 256 DEFLATE tiles at level 1 with no predictor. OverviewFactors follows GDAL's rule of halving, 2, 4, 8 and so on, until the smallest level fits one tile. The first overview, every second cell, holds a quarter of the cells again, and compressing it takes a fifth of the COG's time. I'll step by four instead: 4, 16, and so on, while `side` shrinks by ceiling division. I keep "never none" for anything bigger than one cell and none for a single cell. For heights I'll turn on predictor 2. Neighbouring heights share their high bits, so whole-number differencing roughly halves a DEM's COG at no cost. Slopes change too fast between neighbours for that, and the floating-point predictor costs a quarter more time. So MemToCog needs to know which kind of cells it is writing.

Threads go through as NUM_THREADS, set only when more than one is asked for, with a default of 1 on both overloads. The header comment needs to describe the new overview steps and the predictor. In the tests, the table should pin the overview count and the width of the first level: a 1100-wide raster gets two levels, the first 275 wide. A 600 x 300 raster now gets only one level, 150 wide. A 5 x 3 raster gets one level, 2 wide, and a single cell gets none.